The marker store keeps each marker's sending state in the integer columns saved and needUpdate. Every statement, the start-up reset, the partial index and the server-search reader spell the values as bare literals: 0, 1 and -1. Nothing says what a value means, and nothing ties the index's condition to the queries it is meant to serve. One mistyped literal would quietly mark markers as sent, resend them, or fall outside the index. The values and meanings must stay exactly as they are today, so existing databases keep working. What is wanted is that each value is named and documented in one place, and that every reader and writer of these columns uses that one definition.

Right now the store writes and reads the sending state as literals. New markers are inserted with saved and needUpdate both bound to 0. unsentMarkers selects rows with saved = 0 for the current client. unsentMarkersCount counts rows where saved = 0 or needUpdate = 1. uidsToUpdate wants saved = 1 and needUpdate = 1. markSaved, markUnsavedEach, setStatusNeedUpdate and onMarkerStatusUpdated flip those columns with more bare 0s and 1s. appendMarkersByDate adds " and saved = 0" when online. Elsewhere, resetSendingMarkers turns -1 into 0, the partial index markers_unsent_idx uses "saved = 0 OR needUpdate = 1", and the search reader sets saved to "1" as text.

The trouble is that these numbers form a small protocol, and nothing in the code states it. The partial index only helps the unsent queries if its WHERE clause matches theirs. Today that match depends on someone keeping the same digits in two places by hand.

I'll put the states in the marker header as a SendingState namespace with two enums. Saved has Legacy = -1, Unsent = 0 and Accepted = 1. NeedUpdate has Nothing = 0 and StatusChange = 1. Each value gets a comment saying what it means. A text() overload for each enum gives the decimal string, since records carry these columns as text and the SQL needs them as text too.

I'll format the values into the statements with QString::arg rather than binding them as parameters. The partial index condition has to be constant, and SQLite can only use a partial index for a query when the query's WHERE clause can be shown to imply the index's condition. A bound ?-parameter would probably defeat that match, while a literal keeps it. So literals stay in the SQL, but they come from one source. For the same reason the kIndexes array of C strings becomes a function that builds the statements with the same text() calls, and createTables loops over QStrings.

Where a value is bound rather than written into the SQL, as in insertMarker, a static_cast<int> of the enum is enough. In appendMarkersByDate the query is a QByteArray for the raw sqlite3 API, so I'll append text(Saved::Unsent).toLatin1(). The search reader builds its accepted string once per read instead of once per record. The using-declarations for NeedUpdate and Saved keep the call sites short in this file. Other files write the names out in full.

Tests should pin down that text() gives "-1", "0" and "1" for Legacy, Unsent and Accepted, and "0" and "1" for Nothing and StatusChange. They should also check the statements' behaviour. A fresh insert appears in unsentMarkers and in the count. markSaved removes it from both. setStatusNeedUpdate on an accepted marker puts it into uidsToUpdate and brings the count back up. onMarkerStatusUpdated clears that again. The start-up reset turns -1 rows into unsent. A query-plan check that unsentMarkers still uses markers_unsent_idx would catch any drift between the index text and the queries, which is the main thing this change exists to prevent.